The operating mode is a tab enum declared in the bus state header, so the bus layer is tied to the UI's tab strip. The shell, router and playback decoder each keep their own copy of per-mode facts. The mode should be a bus-level concept with one shared description, so tabs, routing and replay cannot drift apart.

Today BusState stores `selectedTab` of type `Tab`, an enum declared in this header and listed in strip order, with comments mapping values to widget members such as tabBMS and tabBattery. The playback decoder range-checks raw bytes against `Tab::Metrics` and uses a switch to decide what a mode change does to the tables. The main window builds each tab by hand. The bus layer is named after widgets, and the knowledge of what a mode implies sits in several places.

I'll move the enum out to its own mode header as `Mode` and rename the field to `selectedMode`, keeping `Connection` as the default. Callers then need updating: the router tests, playback, and the shell, which can build its tabs from a table. I'll keep the enumerator values as they are so recorded captures still decode. A test should confirm the route for each mode and flag combination, and that Connection still discards and leaves the timeout alone.